When the active window's title changes, or the soft keys change, the bars on screen can keep showing the old content. A present only composes the damaged region, and redrawing a bar does not add that bar's rows to it, so the new bar appears only if something else happens to damage those rows. Also, any change to the soft keys redraws the title bar, and a title change redraws the soft-key bar. Each bar should be redrawn only when its own content changes, and its new pixels should reach the display on the next present.

Today `present_if_dirty` returns early unless the screen is damaged. It then calls `take_damage` to get the damage rectangle, and only after that calls `refresh_bars`. That function keeps one `BarCache` keyed on width, active title and `soft_key_bar_version()`. If any of the three differs, it redraws both bars into plain `std::vector<uint32_t>` buffers: the title bar as a gradient with the title text on it, and the soft-key bar through `draw_soft_key_bar`. `compose_row` then copies bar rows out of that cache, but only for rows inside the rectangle already taken.

That ordering is the cause. A redrawn bar never widens the damage, so its new pixels are only copied out when the damage happens to cover those rows. The shared key also ties the bars together: a soft-key change rebuilds the title bar, and a title change rebuilds the soft-key bar.

My plan is to have each bar's owner hand back its current pixels and damage its own area when it redraws. The title bar stays in this file. `title_bar_pixels(width)` checks only width and title, rebuilds a `Surface`, and calls `mark_screen_area(title_bar_area())` when it redraws. The soft-key bar comes from `soft_key_bar_pixels()`, which should damage its own rows the same way; I need to confirm that it does. `present_if_dirty` gets both surfaces first, then takes the damage, so a redraw in that call is part of this present. `compose_row` takes the two surfaces as a small `Bars` argument rather than reaching into the cache, and reads rows through `row()`. I could instead keep one cache and union each bar's rectangle into the damage by hand after `take_damage`, but that puts knowledge of the soft-key bar's state back here. Letting each owner mark its own area keeps the soft-key bookkeeping in one place.

Because the damage is now taken later, the resize branch can no longer assign `whole_screen()` to the rectangle. It has to call `mark_screen_changed()` before the bars are fetched, so the full-screen damage is still in place when it is taken. The early return on `screen().damaged` stays where it is. That means whatever changes the active window or its title probably needs to damage something, or the present is skipped and the new title waits. I need to check that this happens.

Some details to watch. The gradient divisor becomes `kTitleBarHeight - 1` instead of `max(height - 1, 1)`, so that constant must stay above one. `title_bar_pixels` returns a reference into the cache, and `Bars` holds references, so those surfaces must not be rebuilt while a present is still composing from them. The memcpy offset goes from a pixel index to `row(bar_y) + left * 4`, which treats `row()` as a byte pointer; I need to confirm that against `Surface`. `BarCache` loses `soft_keys` and `soft_key_bar` and holds the title bar as a `Surface`, and its header needs to include the surface header.

A test should change the active window's title with only the work area damaged, present, and check that the title-bar rows on the display hold the new text. It should do the same for the soft keys, and check that changing the soft keys does not redraw the title bar. A resize should still recompose the whole screen. Presenting twice with nothing changed should send nothing the second time.